Nodes do not declare `use_sim_time` the way rclcpp nodes do, so tools cannot switch a node to simulated time. Every plain node should carry `use_sim_time` next to the read-only QoS parameters of its `/parameter_events` publisher, and its clock should follow the setting. Lifecycle nodes should show `use_sim_time` but, like rclcpp_lifecycle, no `/parameter_events` QoS parameters.

Today the `NodeParameters` constructor itself declares the four read-only `qos_overrides./parameter_events.publisher.*` parameters whenever it starts the event publisher. That rule cannot tell a plain node from a lifecycle node, and nothing declares `use_sim_time` or ties the clock to it. So I move those declarations up into `Node`. `Node` then builds its clock before the parameter store, hands the clock to `NodeParameters`, and decides from a private flag whether to show the event QoS parameters. The lifecycle path passes a tag and gets no QoS parameters. `use_sim_time` then drives a time source on the clock.

In this test file, `make_store` has to pass `node->get_clock()` to the widened constructor. `ListingByPrefixAndDepth` should expect the node's built-in parameters alongside the five it declares: ten names in a recursive listing, with `qos_overrides./parameter_events.publisher` first among the prefixes. A depth-1 listing should give "a" and "use_sim_time", because the latter has no separator. The lifecycle test should check that `use_sim_time` alone appears when false. When true, the `/clock` subscription QoS parameters should also appear, and the clock should report ROS time active.